The downloader simulator only handles the basic downloader and wand commands. Any button-reader command is answered with "no wand or button", and the service commands answer "function not available". These cover identifiers, modem and printer texts, download mode, schedules, history, auto-read and the auto-dial string. The simulator also cannot stand in for a line that goes through a Hayes modem. As a result, host software paths that use these features cannot be tested against it. Scenarios should be able to put a 1-Wire button on the reader and place or remove it on the timeline. They should be able to put a modem in front of the line. The service commands should answer the way the modelled downloader type and firmware version would.

Today SimFirmware::Execute returns the no-wand-or-button error for every button command outright. Downloader commands go to ExecuteDownloaderCommand and wand commands to ExecuteWandCommand, and each switch ends in FwErrFunctionNotAvailable. The error and dataset helpers are file-local functions in the firmware source. The service commands are a large, separate group, so I'll put them in their own SimService.cpp rather than grow the existing switches. That means the helpers have to move into the header as inline ErrorReply and DatasetReply so both sources can use them.

Dispatch stays layered. Execute first offers a downloader command to ExecuteServiceDownloaderCommand, which returns an optional and falls through to the old handler when it has no answer. Wand commands keep the absent-wand check before the service hook, so a service wand command with no wand still gets FwErrNoWandOrButton. Button commands go to ExecuteButtonCommand, and the button state is an optional ButtonSpec set by PlaceButton and RemoveButton. The server calls these at start and from timeline events.

Per-wand state gains the schedule records written by command 238 and a historyRequested flag, because command 12 prepares the history read (254). Model gating comes from the downloader type. PrinterModel is type 1, and ModemModel is type 1 or 3. A FirmwareAtLeast check covers download mode (148/149), which the spec ties to firmware 2.039 and later. The modem itself lives in the server, not the firmware.

Tests should pin down the following:
- button commands fail when no button is present, and succeed after a timeline placement;
- an unformatted button reads back with no dataset;
- a non-zero ramError fails device command 7 with that error;
- a schedule written with 238 reads back intact;
- the history read depends on command 12 having run first;
- printer and modem commands are refused on downloader types that lack them;
- download mode is refused below 2.039.